The Events settings page has no way to react to chosen words in room text. Users want an "On Keyword" event that fires when someone else's line contains one of their keywords. It should carry the same sound, notification and script options as the other events, and they need somewhere in the dialog to type the comma-separated keyword list. That list has to load from and save to the settings along with everything else, so a moderator can be alerted to phrases like spam bait without watching the room constantly.

Today the Events page builds one tab per entry of settingsEventCaptions() through eventTab(), then appends the "On Message" tab for private and global message sounds. load() and store() copy each event's reaction between the controls and SettingsForm::events, then handle the message sounds. Once "On Keyword" joins the event list and captions as the last entry, the loop gives it a standard tab for free. What is missing is a field for the keyword list itself, plus the round trip of that text through the form.

I don't want a separate tab or special-casing inside eventTab(). Instead I'll take the last tab the loop just created, which is "On Keyword" because it is last in settingsEventCaptions(), and append a labelled QLineEdit to its existing QGridLayout. That relies on the layout being a QGridLayout and on the rows eventTab() uses. I'll add the label at row 8 and the field at row 9, both spanning 3 columns. I'll clear the stretch on row 8 and move it to row 10 so the new rows sit with the other controls instead of being pushed down. I still need to check eventTab()'s real row layout to confirm row 8 is where its trailing stretch is. Keeping the line edit in keywords_, with a keywords() accessor, lets tests reach it. Setting the label's buddy gives it no keyboard access by itself, since its text has no & mnemonic.

load() sets the text from f.keywords and store() writes it back. The form loader and saver must read and write setting::keywords, and the saved order must place "keywords" after the event keys and before pwrcmd. Tests should pin down three things: there are 15 tabs with "On Keyword" at index 13 and "On Message" at 14, the field starts empty, and an edited value is written verbatim under "keywords" when Apply is clicked.